Every art object in the document model carries its own full copies of the kind-specific payloads: placed-file data, raster pixels, mesh nodes, plugin data and path style. This is true even for arts of an unrelated kind, such as a group. Duplicating an art, or giving many paths the same style, copies all of it, including large raster pixel buffers. I want arts to share these payloads until one of them is changed, and that change must stay with that art alone. Arts of other kinds should read empty defaults and hold nothing, so copying art stays cheap.

Today `host::doc::Art` exposes `raster`, `placed`, `mesh`, `plugin` and `style` as plain value members. Tests read them with dot syntax, for example `raster->raster.pixels`, `mesh->mesh.nodes[1].point.h` and `plugin->plugin.edit->children`. The consequence is that every Art holds all of these structures whatever its `type` is. A duplicate copies the pixel string, the node vector and the plugin strings byte for byte. Setting one `PathStyle` on two paths stores it twice. For documents with many rasters or many identically styled paths, that is wasted memory and copy time.

I plan to put each payload behind a shared, copy-on-write holder. Reading goes through `->`, which returns the shared or default value. Writing goes through an explicit `edit()`, which detaches a private copy first when the value is shared. I prefer this to a bare `shared_ptr` because callers could then mutate shared state by accident. I prefer it to a lazily allocated `unique_ptr` because that would still copy on every duplicate. With an explicit `edit()`, every mutation site has to state its intent, so a change to one art cannot leak into a sibling. An art that never wrote a payload points at a shared default, so a group reading `placed->file` sees an empty string and `plugin->edit` sees null without allocating anything.

The main edge cases are aliasing. If two paths get the same style and one is then transformed with stroke scaling, the other must keep its original stroke width. If an art is duplicated and the copy's matrix or file name is changed, the original must keep `matrix.a` of 1 and its own file. Plugin `edit` and `result` are pointers to child groups, so I need to check how they are owned and disposed when the plugin payload is shared. Detaching must not double-own those groups, and disposing the copy must not free the original's edit art. Rebuild code that fills raster tiles, offsets mesh nodes or sets plugin fields has to write through `edit()`, or the build will fail once the members stop being plain structs.

Every caller that touches these fields has to be updated. That covers the document serializer and loader, the SVG exporter, the suites that set raster tiles and path styles, transform code, and the rebuild paths for raster tiles, mesh placement offsets and plugin edit groups. Tests that read fields switch mechanically from `.` to `->`: this rebuild test, the paint-art, placed, placed-file and paint-suites tests. The asserted values themselves do not change. A raster tile grid still yields `record.right` of 40 and a placed `matrix.tx` of 11, and mesh node 1 still sits at h 110.

The new test should pin down the behaviour from two sides. Two paths styled from one `PathStyle`, one of them transformed with scaling of twice, should report stroke widths of 6 and 2. A placed art and its duplicate, with the duplicate transformed and given a new file, should keep their own matrices and files. A group art should read an empty placed file and a null plugin edit. Round-trip tests then confirm that saving and loading still see the same data through the shared holders.